The page-look checks that every result page goes through confirm a good deal. On screen each picture box shows only its contents. On paper figures stay in their boxes at their offsets, nothing runs off the sheet, and the header and footer keep to their bands. Nothing checks legends, though. A legend can sit over a figure's curves, or have band lines drawn through it, and every page still passes. Now that legends are moving beside the plots, each page's look check should also confirm that no legend covers what its figure draws, both on screen and on paper. Tests should also be able to learn how many legends were found.

Today the page-look check in this header runs a fixed series of checks. It uses the screen log of each picture box's drawing, then draws each figure to a recording surface set up as a printer at the figure's printing offsets, then checks the whole sheet for anything over its edge. None of these looks at legends. A legend that overlaps the curves, or has lines running through it, goes unnoticed unless a test looks for it by hand. The older per-figure check that a legend reads over the band lines accepted lines passing under the legend. That no longer matches the intended layout, where the legend stands beside the plot.

The overlap test itself lives in LegendCheck.h. I need a page-wide entry point that applies it to every figure. On screen I go through figureBoxes(page) and pass screen.shown(box) to legendsStandClear. On paper I go through PageAccess::figuresOf(page), give each figure a fresh printer recording surface, and draw it once at its own offset. I use a fresh surface per figure, not the shared printed sheet, because legendsStandClear reasons about a single figure's strokes. Another figure's strokes near the legend would give false failures. Afterwards I reset the print target to nullptr so later checks and callers start clean. Each failure message carries the page's objectName, the side (screen or paper) and the box name so a failure can be located.

I give the function a return value: the number of legends found on screen and on paper, as a pair. That lets a test check that legends were actually found and not just vacuously passed. The old-frames test for the third multiple page, for example, expects four on each side. That test calls the function directly, outside the full page check.

expectPageLooksRight calls it after the per-figure printing checks and before the whole-sheet check, so every page that already runs the look check now enforces this too. Figures without a legend simply report zero. I also need to add the include for LegendCheck.h and for <utility> for the pair. Pages whose legends still sit inside the plot will probably start failing, and they are expected to change in step.